The fast extended-precision e^x splits its argument into a leading double and a small remainder. It does this by converting to double and subtracting in extended arithmetic. That round trip through the x87 extended unit is costly on the hot path. I want the argument split into two doubles that sum exactly to x, done from its bit pattern and not through extended arithmetic. Results must stay correctly rounded, and the documented error analysis must still prove the ExpBound claim. Arguments outside the fast range must still fall through to the existing outside-range handling.

Right now ExpRounded and the public Exp(TExtended, TProductKind) both compute xHi as static_cast<double>(x), which rounds to nearest. xLo is then static_cast<double>(x - xHi), which is exact because the difference has at most 11 bits. Both steps go through the extended unit: a conversion, an extended subtraction and another conversion. The conversion sits on the path every fast call takes, before the range check has even decided anything. I want a split that only reads the 80-bit layout: a 64-bit significand with an explicit integer bit, followed by a 16-bit sign and exponent with bias 16383.

I'll add a small always-inline helper that copies out the significand and the sign/exponent word with memcpy. It builds Hi from the sign, the rebiased exponent and significand bits 11 to 62; the explicit integer bit is masked off because the double makes it implicit. It builds Lo as the low 11 bits, converted exactly to double and multiplied by a signed power of two, 2^(exponent−63). That product is exact, and the sign rides on the scale. The catch is that Hi is now the truncation of x, not its rounding. So abs(xLo) can reach just under one ulp of xHi, 2^-39, not half an ulp, 2^-40.

That changes the error analysis in the ExpPair comment, so I'll redo it. The bound on xLo − n kExpStep2 grows to about 2^-38.4, and its rounding error grows to 2^-91.4 from 2^-93. The reduced argument rHi + rLo is then within 2^-90.6, and the total comes to below 2^-89.5. That still leaves a good margin under ExpBound's claimed 2^-87, so the bound itself needs no change. The argument for a = xHi − n kExpStep1 being exact still holds, because it depends only on xHi, which is still a double with abs(xHi) >= 2^-14 when n != 0. I'll update the note above ExpPair to say how xHi and xLo are now produced.

The edge cases go through the existing range check. Zero, subnormals and anything with exponent below −70 give Hi = 0. Since size > kExpFastMin fails, these go to ExpOutsideFastRange with the original extended x. Exponents above 13 give Hi = NaN, and the negated comparison !(size < … && size > …) refuses that too. This also covers infinities and NaNs, whose exponent field is all ones. Between these limits the scale exponent is at least −133, so it stays a normal double. For a double argument ExpRounded keeps xHi = x and xLo = 0, with no split at all.

The public Exp(TExtended, kind) now also sees 0 or NaN for Hi outside the split's range. Before, it got a rounded double there. Its callers probably only pass in-range values, but that still needs a look. The helper also hard-wires the x87 80-bit layout. If TExtended can ever be something else on some target, the helper would need a guard; that is worth checking where TExtended is defined.

Tests should pin down that Hi + Lo equals x exactly, for both signs and for all 11 low bits set. They should cover the exponent boundaries: values just under 2^-70, at 2^-70, just under 2^14 and at 2^14. Those on the refused side must still give the outside-range results: 1, +inf, 0 or NaN. And a broad sweep of the fast Exp against the slow reference should show identical rounded results, with the returned error bound still covering the true error now that xLo can be twice as large.